Taking a shared frame from a buffer kept alive by an owner always copies the owner's shared pointer, even when the caller no longer needs its own reference. The caller should be able to hand over ownership instead, skipping the extra reference-count work on the hot decode path.

Right now `takeFrameShared` takes the owner as `const std::shared_ptr<const void>&` and passes it on to `std::make_shared<SliceBuffer>`. That forces a copy of the shared pointer, an atomic increment, even when the caller built the owner just for this call or is done with it. The frame decoding itself (length from `getU32(p + 10)`, type from `getU16(p)`, timestamp from `getI64(p + 2)`, advancing `offset`) is fine and stays as it is. The cost is only in how ownership reaches the `SliceBuffer`.

I'll change the parameter to take the `shared_ptr` by value and `std::move` it into `SliceBuffer`. That needs `<utility>`, and the header declaration has to match. Callers that pass an lvalue still copy once, so they behave as before. Callers that pass an rvalue or `std::move` skip the copy. I could add an rvalue-reference overload instead, but that doubles the signatures for no real benefit. Call sites that pass an owner they no longer use probably want `std::move` added, and that still needs a look. A test should check that the decoded message still keeps the underlying bytes alive after the caller's handle is moved away, and that `offset` advances past the frame.